The cross-format test checks each export's picture transitions, but it never checks what happens to the main clips' sound under them. It also treats A1 as a plain copy of the main clips, even though that sound is really whatever V1 shows, and silent clips carry none. A format could drop or misplace audio cross-fades, or place sound where a silent clip sits, and the test would still pass. The test should require that every format places the main sound as V1 shows it. It should also require a cross-fade exactly where both clips on either side of a transition have sound.

Today `ShownOf` builds A1 by adding `timeline.main` again, as if every main item put sound on the track as it sits in the project. That is not how the exports lay it out. The main clips' sound is that of the clips V1 shows, trimmed the same way, and a clip without sound puts nothing there. So I will make A1 a copy of the V1 shown track and drop the clips for which `Sounds` is false. `Tracks` also has a single `transitions` set. `Expected` fills it from V1 alone, and every reader only collects V1's transitions, so nothing about sound is compared.

I am adding a second set, `soundTransitions`. `Expected` puts a span into it only when both the outgoing and incoming clips sound, because beside a silent clip the sound should just cut. `ExpectSame` compares the two sets just as it compares the picture ones. I prefer a separate set over tagging entries in the existing one. Each format stores its sound cross-fades in a different place: a separate track in some formats, a property of the picture transition in others. Reading them into their own set keeps each reader simple.

Each reader then needs its own rule. For OTIO, a `Transition.1` on A1 counts as a sound transition, using the same (at, out_offset) span as on V1. For CMX, the main list's channel decides it: "A" is sound only, "V" is picture only, and "B" is both, with the sound going to A1. The clip ends and placements are therefore split by channel. I also have to create the A1 entry whenever V1 is read, so an empty A1 still gets compared. The repeated outgoing clip of no length is still skipped, but only after the transition has been recorded. When no V1 list exists at all, the sound transitions are taken from expected, as the picture ones already are. For FCP7, a `transitionitem` on A1 counts, and I will also require its effect to be the 0 dB cross-fade, `KGAudioTransCrossFade0dB`, so that a different sound transition does not slip through.

MLT needs its own reader. Kdenlive keeps the sound on a tractor named A1, whose `mix` transitions span in to out inclusive, hence the +1. Shotcut plays sound from V1 itself, so every transition on V1 is a tractor entry that can carry a mix. A `start` of -1 means it cross-fades. A `start` of 1 means it takes the incoming clip's sound alone. If there is no mix, the outgoing clip's sound plays on, so I report a failure for anything other than -1 or 1. The position comes from walking the blanks and entries of the V1 playlist.

For FCPXML, the shared reader has to learn which assets have audio, which clips play it (`srcEnable` not "video"), and where the sound ends. That end is the split edit's end when `audioDuration` is set, otherwise the start of a following transition holding a `filter-audio`, and otherwise the edit point. `TransitionSpans(true)` keeps only the transitions that cross-fade. `SoundEnds` fills A1's ends. Since `soundOut` is new, `FcpxmlClip`'s equality should leave it out, so existing comparisons of clips are not affected. The length expectations elsewhere should also stop treating A1 as the whole main track. The sound ends with the last sounding clip that is not hidden by an earlier one.

The test should pin down a few cases. A transition between two sounding clips must appear as a sound transition in every format. A transition next to a silent clip must appear only as a picture transition. Silent clips must leave no A1 ends or placements. CMX "B" events must feed both V1 and A1. Finally, the FCP7 effect id and the Shotcut mix start must hold exactly.